The words window edits only one language's words; the language is fixed when the window opens. Teachers need to switch the language they're looking at and editing, and set the game's start language, from inside the window. Any photos still waiting for a word should carry over to the new language instead of being lost.

Right now WordsWindow builds one WordsController in its constructor from the WordsFolders it is given, and keeps it for the window's whole life. The folders now carry a language, and wordsFoldersIn can derive another language's folders: same program folder, and a sibling personal folder. So switching languages means replacing the controller. I'll move the construction into makeController, which also tells the editor pane the language, and the constructor calls it. Then a bar above the message bar emits languageChosen, which I route to showLanguage. I'd rather replace the controller than reconfigure the one that exists. Its words, listing and worker are all tied to its folders, and a fresh controller avoids state leaking between languages.

There are a few edge cases. If the chosen language is already current, showLanguage does nothing. Photos waiting for a word are taken from waitingPhotoPaths before the old controller is deleted, then re-added to the new one. Both grids and the editor are re-shown so they don't keep pointing at the deleted controller. Tests should check three things: switching changes the personal folder and the listed words, waiting photos survive the switch in order, and choosing the same language leaves the controller untouched.